When an update can use patches, the check of installed files reads and digests every file whose size matches, even when the updater's own record already shows that the file is unchanged since it installed an older version. On large installs this means a lot of avoidable reading. Files known to be outdated should be found out of date without being read. A file may still be found current only by digesting it.

Right now installed_state opens the file and checks its size against the listing. Whenever a digest is listed, it then reads the whole file through file_digest_fd_matches. The record of installed versions is read only later, inside PatchPlan, so the check never benefits from it. I want to read that record once in run_update, when there is a manifest and deltas are on. I keep it on EngineLink as an optional and pass it down as a nullable pointer. Both installed_state and CheckAhead take it as a defaulted parameter, so other callers stay untouched. CheckAhead stores it as recorded_ and hands it to each installed_state call it makes, whether on its workers or in the fallback. PatchPlan's Installed::take then reads the shared pointer and copes with it being null.

The shortcut has to be one-sided. If the record's entry for the sitepath still matches the file's stat and holds a digest different from the listed one, the file is out of date. I return 0 and put the recorded digest in installed_sha256, so the plan can reuse it. If the recorded digest equals the listed one, I still digest the file, because only a real digest may declare a file current. The shortcut applies only when sha256_set and sitepath are present, and only after the size check has passed. Tests should cover three cases. A recorded older version must give 0 without a read and with installed_sha256 set. A recorded current version must still be digested. A file changed since recording must fall through to digesting.